The pending device command in the transfer code is kept as a bare string ("a", "d", "s002"), and it is compared against literals in many places: the receive path, the transfer handler, the status check and the tests. A typo or an unknown string compiles and silently goes down the wrong branch. The transfer code should only accept the known commands, and "nothing pending" should be an explicit state.

Right now `DeviceTransfers` hands the command around as `const std::string&`. `start_stream` writes it into `p_.receive.geraetebefehl` and branches on `== "d"` and `== "s002"`. `route`, `route_stream` and `card_check` take the string too. `storing_command_` holds "d", "s002" or "a", and the empty string stands for "none". Because these are plain strings, nothing stops a misspelled literal from going unnoticed, and clearing the field is an implicit reset. I'll switch all of these signatures and `storing_command_` to a `TransferCommand` enum, defaulting to `TransferCommand::none`. Its letters come back through `wire_text` at the point where `befehl_senden` puts them on the line, and in the engine tests. I'm not keeping the strings and just adding named constants: that would still let arbitrary text through.

The public `geraetebefehl` field on the receive path is replaced by `expect`, `abandon` and `pending`, so callers no longer write it directly. The event signatures for `device_transfer` and `card_check` change as well, along with the wiring in the device struct. `mmc_status_pruefen` now takes `TransferCommand::none` where it used to take "". Any other caller of these functions still needs a look. In the engine tests, the recorded commands go through `wire_text` so the expected tables stay as they are. They should pin down that a download, a reconstruction and a read-out each still route and card-check under the same letters as before.